The config files module carries its own check of whether a find/replace pair can be written to "replace.txt" and read back unchanged. That rule should live in one place with the other editing rules, so the Replace panel and the settings editor cannot drift apart.

Today batchItemFitsFile takes both texts. It rejects an empty find text, a find text starting with "#", and either text containing "/", "\n" or "\r". The Replace panel's cmdReplaceAdd_Click calls it before adding a pair. A per-text check in the editor rules probably covers the same ground, with a flag that says whether the text is the find text. I plan to have the panel call that check once for the find text and once for the replace text, and then drop batchItemFitsFile from the header and its definition. Keeping both would leave two copies of the file's format rules to maintain.

The edge cases must stay the same. A "#" is refused only at the start of the find text, so "a#", "#b" as the replacement and " #a" are all allowed. An empty replacement is allowed. The PanelRules test case for batchItemFitsFile and its configfiles include go away. Those same cases should probably be pinned against the per-text check wherever its tests live; I still need to confirm that coverage exists.